The strength-tests file reader checks for valid UTF-8 with its own Qt-decoder helper, while the command-line side keeps a separate check. There should be one shared UTF-8 rule, the same for file contents and file names, with no Qt decoding in the reader.

Right now strengthtestsfile.cpp has a file-local validUtf8(const std::string&). It runs the bytes through a QStringDecoder and reports whether the decoder hit an error. It is the only reason the file includes QStringDecoder. The run header separately declares validUtf8(std::string_view), documented as requiring the shortest form, no surrogate halves and nothing past U+10FFFF. So two checks exist, and whether Qt's decoder applies exactly that rule is at best unclear. I want one definition that states the rule plainly and that both places call.

I'll move the std::string_view version into the veldora namespace in boxtext, next to the other text helpers. Its comment will also say that file names are taken as UTF-8. Then I'll drop the local helper and the Qt include here and include engine/boxtext.h instead. Callers passing std::string convert implicitly to string_view, but I still need to check each one. The run header loses its declaration. Its old definition probably has to go, and its callers will need the boxtext include. Tests should cover the edge cases: empty input, ASCII, valid 2-, 3- and 4-byte characters, overlong forms such as C0 or E0 80 80, encoded surrogates such as ED A0 80, F4 90 80 80 above U+10FFFF, lead bytes F5 and up, stray continuation bytes, and sequences cut off at the end.